The shared window context cannot yet build the main window or the strategy editor. The main window needs a way to tell its owner that it has closed. The editor needs a strategy compiler that tests can replace, falling back to the real one when left unset. Without both, neither window can be registered.

Today WindowContext carries the registry, the tray accessor, the appDb getter and the prompts. It offers db(), ask() and trayWindow(), and ask() falls back to a default when nothing is set, while db() throws when the connection is not open. Registering frm_Main needs an unload callback to hand on as the environment's onUnload. Registering frm_StrategiesCfg needs something that stores and compiles a strategy document. So I am adding a mainWindowClosed std::function and a compileStrategy of type core::strategy::StrategyCompiler. I also add a compiler() accessor that returns the injected one, or DefaultStrategyCompiler() when it is empty. This matches how ask() treats prompts.

I could have had windows call the compile function directly. An injectable seam instead lets editor tests record what gets compiled without touching storage. Because the header needs the type by value, it includes compiler_seam.h rather than forward-declaring it. Tests should check that compiler() returns the injected callable when one is set and the default when empty. They should also check that closing the main window reaches mainWindowClosed.